Every module source has to spell out its own export macro and repeat the extern trick to give the const descriptor external linkage, and the fake module does the same again. The export rule belongs to the host interface: one shared way of exporting `_mod_descrip`, declared once where module authors look.

Right now this module file defines its own KALU7_EXPORT macro (dllexport on Windows, default visibility elsewhere). It then declares `_mod_descrip` as extern "C" with that macro, so the namespace-scope const object gets external linkage instead of the internal linkage C++ gives const objects by default. Only after that does it define the descriptor. The fake module for the host's error path copies the same macro under another name. Once host_api.h carries HOST_MODULE_EXPORT and an exported extern declaration of `_mod_descrip` inside its extern "C" block, that declaration alone gives the definition external, C-linked, exported status.

So here I drop the local macro and the local extern declaration, and keep a plain const definition with a comment pointing at the header. The header is already included. Tests should check that the built module still exports `_mod_descrip` under its unmangled name, and that the host's validate run loads it.